When a computed result column gets an integer in some rows and a floating-point number in others, earlier rows come back as garbage. Later rows simply replace the column's type, so integers already stored are read as doubles. Grouped queries have the same problem: each group's result overwrites the column types set by the groups before it. A computed column should keep one consistent numeric kind for all of its rows, with integers shown as their double value once any row is fractional. A text/number clash in one column should fail cleanly rather than give unreadable values.

Today `OpProjectRows` defines the output columns from the first row. For every later row it walks the projection items again, and for a computed item whose `Type` is not `TK_NULL` it writes that row's kind straight into `output->ColumnTypes[column]`. It maps booleans to integers and XML text to strings first. That mapping is right when the column started as NULL. It is wrong when the column already held integers and this row brings a float: the type flips to `TK_FLOAT_LITERAL`, and every earlier 8-byte field, still holding an `int64_t`, is then read as a double. The reverse case is just as bad, since a float column would have a later integer row stored as raw integer bits. Because each row simply overwrites the type, the last non-NULL row decides how every row is read.

The cause is that the field bytes are written per row with the row's own kind, while the column carries only one kind. So the type change and the field contents have to be reconciled at the moment a row is appended, not afterwards. I want a single routine that takes the new row and the per-column kinds of its values, and decides for each computed column. A NULL value, or a value of the same kind, changes nothing. A column that has only seen NULLs adopts the value's kind, and the earlier NULL fields are zero, so they still read as NULL. If the column is float and the value is an integer, the new row's field is widened to a double. If the column is integer and the value is a float, every earlier row's field is widened and the column becomes float. Columns with `ColumnSourceColumns[c] >= 0` are addresses of stored rows and are skipped. Widening a zero field gives 0.0, whose bits are also zero, so earlier NULLs survive being widened. I pull the kind mapping out into one function so that the column definition and this check agree.

I'm not going to coerce everything to double from the start. Integer columns have to stay integers when no fraction ever shows up. A second pass after all rows are built would also work, but it means keeping every row's kinds around. Widening earlier rows on demand costs one walk per column, and only once, when that column first turns float.

Texts and numbers should not meet in one column. Probably the builder refuses arithmetic between them, but a CASE-like construct might still produce both, so in that case I return false. The caller then frees the node, the projection loop also the set, and fails with `ERR_INTERPRETER_OPERAND`. The projection loop now fills a `kinds` array sized `kMaxResultColumns`. Table columns are marked `TK_IDENTIFIER`, and `TK_ALL_COLUMNS` gets as many entries as its descriptor's `ColumnCount`. If the count doesn't match `output->ColumnCount`, that is now an operand error instead of being silently bounded.

Grouping needs the same treatment. `RunGroup` currently appends each group's row and then memcpys the group's `RowSet` over `output`, which overwrites `ColumnTypes` with whatever the last group produced. When the result is projected and output already has rows, the group's row should go through the same reconciliation using `result->ColumnTypes`. The accumulated kinds then need to be saved across that memcpy and restored after it. `LocalStoreFree` has to release the node when the append is refused.

Tests should cover four cases. First, a computed column that gives integers in early rows and a fraction later: every row should read as the right double. Second, the reverse order, float then integer. Third, a column that is NULL in the first rows and numeric afterwards, where the NULLs must stay NULL after widening. Fourth, a GROUP BY query whose aggregate is an integer for one group and a float for another. A mixed text and number column should give the operand error rather than garbage.